The panel bin file format is spelled out separately in several places: the JNI insert path, the reader, the checker and the image builder each hard-code the table names, key names and sizes, and each formats panel key names its own way. Bring these into one shared definition so that writer, reader and checker cannot drift apart.

Today InsertPanelBodies in this JNI file builds each body key with snprintf into key.Name using "index%d" and a cast to int. The image builder has its own hand-rolled digit loop that zero-fills the 32-byte name. The reader uses snprintf with %d, and the checker uses %u into a 16-byte buffer. They probably agree for ordinary counts. Still, nothing forces that, and the checker compares the whole name, zero tail included, which the builder's helper and the memset in this JNI path fill with zeros explicitly. I am moving PanelKeyName, the table and key names and the size limits into panel/binfile/format.h, and calling the helper here as well.

The helper's input is unsigned, and here i is passed directly with no int cast, so nothing should change for any realistic panel count. memset on the key already zeroes the tail. A test should write a file through the JNI path and pass CheckBinFile, and it should give the same bytes as WriteBinFile for the same records, including names from index0 up to index10 and beyond.